The library keeps two full-text indexes over the same screenshot columns: the porter one and the word index, which keeps words unstemmed so that a prefix typed past a stem ("sett", "settin") still finds "settings". Only the porter index's triggers are pinned by the migration tests, so the word index's triggers could drift in their wording or lose the rowid. The period-count plan check also tests a hand-written query, not what the store actually runs. Both indexes' triggers should be checked the same way, and the sidebar counts should be checked to use the creation-time index.

Today the trigger test lists every trigger whose name does not start with `screenshots_words`, ordered by name, and compares them with four literal statements for `screenshots_fts`. The word index's triggers appear only by name in the earlier fresh-file test, so nothing checks their bodies. The other side of the change builds both indexes from one description: an index name, a prefix for the inserting triggers, and the tokenizer options. The test should check that both indexes come out alike.

The naming is not symmetric, and that shapes the test. The porter index's inserting triggers carry the table's name alone (`screenshots_after_insert`, `screenshots_after_update`) because every existing library already has them under those names. Its removing triggers, and all four of the word index's triggers, are prefixed with the index name. So I pair each index with its inserting prefix and derive the four expected names, events and bodies. The body of the copy statement differs only in the target table, and the delete is a keyed delete by rowid. What must not change is that both indexes insert with `rowid` set to the screenshot's id and delete `WHERE rowid=old.id`.

I could keep one ordered `ElementsAre` over all eight triggers. But sorting by name puts all eight triggers in one long literal list, and the expected list becomes hard to read. Instead I query each trigger by exact name and expect exactly one row with its stored SQL. SQLite keeps the statement without the trailing semicolon, so the expectation ends in "\nEND". The check for no extra or missing triggers probably still belongs to the earlier test that lists the names, and I should confirm that list includes all eight. A `SCOPED_TRACE` with the index name tells a failure's reader which index broke.

For the period count, the old check prepared its own `EXPLAIN QUERY PLAN` over a count with literal bounds. The store now routes the list, its rows and the counts through `filteredScreenshotIds`, so the statement it actually runs may look nothing like that hand-written one. That check could pass while the real count scans the table. So I trace the store's connection with `setTrace`, call `countScreenshotsInPeriod(FolderSection::lastWeek())`, and expect 0 on this empty migrated library. I then turn tracing off, require exactly one traced statement, and explain that statement. The first plan row must still mention `USING COVERING INDEX screenshots_created_at`.

There are edge cases. If the count ever runs more than one statement, the plan check would be ambiguous, so the single-statement assertion documents that expectation and fails loudly instead of silently picking one. The trace callback captures a local vector by reference, so it must be reset to `nullptr` before the vector goes out of scope. I also need to check that the traced SQL has its parameters in a form `prepare` accepts under `EXPLAIN QUERY PLAN`. Unbound parameters should prepare fine, but expanded SQL might differ. The test needs `<array>`, `<string>`, `<utility>` and `<vector>` for the pair list and the trigger table.

Alongside this, the queries tests gain a case saying each sidebar count equals the length of the list it opens, for periods, plain and smart folders, and the whole library. The header comments now describe `filteredScreenshotIds` as the one place filters apply. This test pins two things: the exact trigger text for both indexes, including the rowid and the legacy names, and an index-backed plan for the count that really runs.